Every service singleton keeps its instance in a file-local pointer that shares one name with all the others. When several of these source files end up compiled into a single translation unit, the names clash and the build fails. Each file needs a distinct name, with singleton behaviour unchanged.

In this file, vnErrorLog keeps its shared instance in gShared, declared in an anonymous namespace. sharedInstance creates it lazily, and if init fails it releases the object and sets the pointer back to null. purgeSharedInstance calls cancelAll and then releases the instance. The logic is sound, but vnEventLogs, FlurryManager, Reachability, VarnelConfigs and the other managers each declare their own gShared in the same way. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, which probably happens in a unity or jumbo build, the two definitions collide.

I will give each pointer a name that includes its class, here gSharedVnErrorLog. Other fixes are possible. I could wrap each file in a uniquely named namespace, but that adds more structure than a rename. I could use a function-local static, but then purgeSharedInstance could no longer reset the instance to null. A rename keeps the lazy creation, the null after a failed init, and the cancelAll before release exactly as they are. gBuildVersion and the other file-local names still need checking for similar clashes. A test should build the affected files together and confirm that purging and then calling sharedInstance again produces a fresh instance.